The install pipeline bounds its queues only by record count. With large files or a slow disk, the downloaded and unpacked data in flight can pile up in memory without limit. Memory use during an install should stay bounded in bytes, at a sensible default that tests and tools can adjust. A request larger than the whole limit must still get through rather than wait forever.

Today send_or_keep and the retry loop in install_files write a request into s_in_fifo whenever the queue has room, then bump s_tickets_in. Nothing weighs how much data each request drags along. A few big archives can fill memory with download buffers and decoded output while the queues still look short. I'll count each request at its entries' manifest dl_size plus install_size. The stages never exceed those sizes, so the count is an upper bound. Manifest sizes are in kilobytes of 1000 bytes, so I round up to whole bytes. The charge happens in one helper that both write paths share, and it is given back when a result is read.

A request that alone exceeds the budget enters only once nothing else is in flight, so it cannot starve. The counter resets, along with a peak, when the pipeline is built. It also clamps at zero on release, in case the manifest changes underneath it. The setter treats 0 or less as "restore the default". In this header I declare the setter and getter, the in-flight and peak readers, and the per-request sizing. A test should pin down three things: the peak never exceeds the budget except for a lone oversized request, the counter returns to zero afterwards, and the default comes back after a non-positive value.